When a note is printed, tab characters come out the wrong width on the printer: a tab should advance to the next stop every two average character widths, but on a high-resolution device the stops land far from there. Measured lines, page breaks and drawn text then disagree with what the user sees. Separately, a text ending in a line break is counted as having an extra empty line, which wastes space and can push a page break too early. Tab stops should match the intended width on any device, bold and normal text should use the same stops, and a trailing line break should not count as a line.

Today each of the constructor, CountLines, CharsInLines and DrawLines builds a QTextOption through TextOptions, which sets the tab stop to twice QFontMetricsF(font, pDevice).averageCharWidth(). That width is in device pixels for the given paint device. But QTextLayout does not treat setTabStopDistance as device pixels: it scales the distance by the font's resolution. On a printer the two are far apart, so the tab stops end up much wider or narrower than two characters. DrawLines also passes the bold font, so bold text gets stops different from those used to measure it.

I do not want to copy the layout's scaling rule into my code, since it depends on how the font's DPI relates to the device and may differ by platform. It is more robust to measure it. In the constructor I lay out a probe string of a tab followed by a character, in the normal font on m_pDevice, with a tab stop of 1000 and a very wide single line via LayOut. The cursor x at position 1 is where the tab ended, so that divided by 1000 is the scale factor. I divide the wanted two-character distance by it and keep the result in a new member, m_dTabStop, declared in the header next to m_nLineHeight with a note that it is in the layout's units. If the probe reports zero or less, I fall back to a scale of 1 so I never divide by zero or get a negative stop.

TextOptions then takes the precomputed distance instead of a font and device, which also removes the repeated QFontMetricsF construction on every call. All four call sites pass m_dTabStop. The bold path in DrawLines gets the normal font's stops too, and that is what I want: measuring is done with m_fontNormal, so drawing bold with the same stops keeps the wrapped lines consistent with what CountLines and CharsInLines predicted.

The second fix is in CountLines. QTextLayout creates an empty last line after a final line break, and LayOut counts it. For a text that carries on behind its last line, that empty line holds no text, so after laying out I drop the last line when its textLength() is zero and the count is positive. Only one trailing line is dropped. A text ending in two breaks keeps the blank line between them, which is real content. Empty strings still return 0 early. CharsInLines is left alone: its result is capped at strText.size() anyway. I should still check that callers pairing CountLines with CharsInLines do not rely on the old, higher count, for example by comparing the two when they split text across pages.

Edge cases: the probe depends on the device's font. If m_pDevice is a screen widget the scale is probably 1, and the result matches the old behaviour. Because the probe runs once per measurer, a device whose resolution changes later would need a new measurer. That is probably already the case, since the fonts are built in the constructor.

Tests should pin down that on a device whose resolution differs from the screen's, the x position after a leading tab equals about two average character widths of the normal font. They should also check that bold and normal drawing share that position, that CountLines of a short text ending in a single line break returns 1 rather than 2, that two trailing breaks still count the blank line, and that texts without a trailing break count as before.